A derailleur class that fits only one cassette's largest sprocket is captioned as a range whose two ends are the same number, for example "スプロケット 36～36 T". The caption should name that single sprocket instead, so the limit reads plainly.

In DerailleurClassCaption the sprocket limit has two forms. When largestSprocketMin is empty, the caption reads "スプロケット ≤ %1 T". Otherwise it reads "スプロケット %1～%2 T", with the minimum first and `teeth` second. `teeth` already collapses to one number when sprocket->min equals sprocket->max. The lower bound, though, always goes in front. So a class whose least largest sprocket equals sprocket->max shows a degenerate range, and a reader may think it spans several cassettes.

I'll keep three cases. No minimum keeps the "≤" caption. A minimum equal to sprocket->max gives "スプロケット %1 T" with `teeth`. Any other minimum keeps the range. I compare against sprocket->max, not min, because the range's upper end is what the minimum pairs with. If min and max differ but the least equals max, `teeth` would still print the min–max span, so I need to confirm that case can't occur in the catalogue data. Tests should check all three captions, especially that an equal minimum prints one number with no dash.